When the log file's path is swapped with another file while a whole-text stream is being opened, the stream and the descriptor used to cut back a short write can end up on different files. This is worst when the path is swapped and then swapped back, because the old identity check passes anyway. The cut-back then truncates a file the stream never wrote, destroying someone else's text. Outside Windows, the stream and its descriptor must always refer to the same file, whatever the path names during the opening. This must hold for appending, for writing anew, and for paths that are symbolic links.

Today open_unbuffered first records the identity the path has. It then opens the stream by the path, opens a file_descriptor by the same path, and accepts the pair only if the descriptor's identity and the path's current identity both equal the one recorded. Otherwise it closes the stream and tries again, up to pinning_attempts (4). After the last attempt it stops trying to pin the stream and goes on with what it has. The whole check compares the path before and after. It never looks at the file the stream actually opened, because a stream cannot report that.

That gap is the bug. Suppose the path is swapped with another file just after the identity is recorded and swapped back before the descriptor opens. The stream then holds the other file, while the descriptor and both identity checks all see the original. The pair counts as pinned, and a later cut-back shortens a file that was never written. More retries cannot fix this, since any number of swaps can land between the checks. The Windows reasoning, that a file the runtime holds open cannot be renamed, does not apply to POSIX.

I will reverse the order outside Windows. The descriptor opens first, and the stream then opens through /proc/self/fd/N, which a new file_descriptor::name() returns. That name reaches the very inode the descriptor holds, wherever the path has gone since. Once the descriptor is open, the stream cannot be on any other file. It also follows a symbolic link to the real file, just as the descriptor did. To let this order serve a new file, the descriptor has to create a missing file itself, so it gains O_CREAT with 0666 and the umask applies as it would for a stream. It must not empty the file. With std::ios::trunc, the stream's own open through the /proc name truncates that same inode, so writing anew still starts empty. The unbuffering step (pubsetbuf before the first open) moves into a small helper shared by both paths. Windows keeps the retry loop, and pinning_attempts moves inside its branch.

There are edge cases. Without /proc the /proc name fails to open. A FIFO with no reader makes the O_NONBLOCK open fail, so the descriptor is invalid. In both cases I fall back to opening the stream by the path, as before, and drop the descriptor, so the stream is written without the cut-back. That may still hit another file, and the comment should say so. When the descriptor is valid, it stays open until the stream is open through it, so a FIFO reader never sees its writers end in between.

The test needs a way to act between the steps of an opening. I will add a global function pointer in a small header, called between steps whenever it is set: in the POSIX branch after the descriptor opens, and in the Windows loop around the stream's opening and the descriptor's. A test helper installs a callback for the scope of the opening and clears it afterwards.

The test should swap the path's file with another file once, back and forth, three times, and starting after the second step. It runs each case both appending and writing anew, with the path as a plain file and as a symbolic link to a real file. It then forces a short write and closes the stream. Exactly one of the two files may change, matched by inode to its original text. That file must read as its old text plus "before\nafter\n" when appending, or just "before\nafter\n" when written anew. The link's target also has to be removed between cases.